"delete db" erases every record in the reader's database at one click, with no question and no warning, and the erase cannot be undone. Before anything is sent, the user should confirm. The question should say how many records a successful "read db" listing showed, or that unlisted records are lost too. It should also say how to keep a copy first. A signal that ends the program during a firmware update should stop the update soon and then tell the user what state the reader was left in. The port list should show a port that has gone away, and a refused "Config" should say why.

This header holds the user-facing strings that both front ends share. Today the dialog's OnDeleteDb only checks operations_.Busy() and then runs DeleteDatabase. It is the one irreversible command, and nothing stands between the click and the "DL" going out. I want a Yes/No question with its own caption and the Question icon. To make the question useful, the dialog should remember whether the last ReadDatabase succeeded, in a listingRead_ flag. If it did, the dialog counts the records in the receive text. A positive count turns the text into "N records, listed in the console, are lost", with a separate singular line for one record, because " records ... are lost" after a 1 reads wrong. With no listing, or a count of zero, the text says that all records are lost, including any not yet listed, and points to "read db". Either way it closes by pointing to "save db". I keep these as separate pieces in this file, and a small composer in the app layer, probably DeleteDatabaseQuestion, joins them. After a confirmed erase, listingRead_ goes back to false so a stale count is never shown.

The test needs to pin down a few things. With a No answer, exactly one message appears, with this caption and Question icon, and nothing reaches the port. With Yes, the peer receives "DL\r". The old test that typed into the receive window goes away, because that edit path is being removed.

ShutDownBySignal currently lets an update run to its end before closing. A logout or a service manager will not wait that long, so the update should stop at its next safe point instead. The user then needs one note saying where the reader is. Because the window is already going away, the note probably lands on stderr. UpdateStoppedNote builds it from "The reader", optionally "on PORT", and one of three endings. In the bootloader case, the reader answers no command, VER included, until the update is run again. The note then names the command to run, and after it adds "Update Reader" in the window as an alternative. The other two endings cover a reader running its new firmware and a reader that was not changed. The icon is Exclamation for the bootloader case and Information otherwise, and the note is only shown when the reader did not stay as it was.

Two smaller strings round this out. "gone, waiting" describes the port in use while the receive thread waits for it to come back, now that the port box refills on link state changes. The other is the refused-settings line, which is followed by the port's own reason on a second line. I still need to check where the port label and the Config error path pick these up.